When several full-screen instances share one X display, the desktop's resolution is not reliably restored. Depending on which instance exits first, the display either stays in a game mode or is reset while another instance is still full screen. A minimised window keeps its claim on a mode. A crashed instance, or a reused process id, can leave a record that misleads the next start. Whoever leaves last should restore the desktop, and anyone else should leave the display in a mode that a still-running instance uses. Separately, windowed mode should offer every common size that fits the desktop, not just one default.

Today the shared record is one line: the desktop's width, height and refresh rate, plus the pid of whoever wrote it. `DesktopMode::Take(display)` trusts that line while the writer's pid is alive. When the writer is dead, it takes the record over with the display's present mode. On destruction the owner removes its record. That is enough for one instance, but it cannot tell who leaves last, because only one writer is recorded. Nothing records which mode each other instance put the display in. A pid alone is also a weak identity, since after a crash the id can come back as an unrelated process.

I want the record to list the desktop's mode and then one entry per full-screen instance: an id made of pid plus start time, and the mode it holds. The latest entry goes last. Each step reads and writes the file under a lock, and I am splitting this into a testable `DesktopRecord` that takes the path, its own id and a "does this instance run" predicate. That way tests can fake processes over one file instead of forking. `Join` gives the desktop's mode. `Use` records the mode this instance set, or an empty mode while minimised. `StepAside` covers losing the top spot. `Leave` applies the mode of the latest still-running instance that holds one, or else the desktop's mode, and deletes the record when no other instance is left. `DesktopMode::Take` and `PutBack` then take the SDL window so they can drive this, and I still need to check their other callers.

The tests should pin down a few behaviours. With A and B sharing one display, in both leaving orders, the one that goes first must leave the display in the other's mode. The file must survive until the last one leaves, and the desktop must come back exactly at 1280 x 1024. B joining after A has switched must still be told 1280, because the display itself would report A's mode. For minimising, I need to check two cases. If A only stepped aside, B's departure returns the display to A's mode. If A is minimised, B's departure returns the desktop.

Stale records need the most care. Several cases should be distrusted: a member whose pid is not running, a pid that runs but with a different start time, trailing garbage, plain garbage, and an empty file. In all of them the display's present mode becomes the desktop. There is one exception. If no member runs but the display is still in exactly the mode a dead member left, the recorded desktop is still the right one to restore. In every case the finder leaves no file behind. An instance destroyed without an explicit `Leave` must also remove itself. `InstanceOf`/`InstanceRuns` get a direct check against the test process and a shifted start time.

The window-size list has a related change. `AddWindowSizes(modes, otherFormats, desktop)` currently appends every usual size that fits when the display lists no modes in any format, otherwise at most one default size up to 1024 x 768 that fits, or none when a small enough size is already listed. I want every usual size from 1920 x 1080 down to 640 x 480 that fits the desktop, appended after the display's own modes and skipped when the size is already listed. Duplicates the display lists once per refresh rate stay as they are. Appended entries carry the desktop's refresh rate, or 0 when the desktop is unknown, and in that case every usual size is offered. The `otherFormats` flag goes away. The config dialog's `FillModes` will need the desktop size from SDL to compute the offer.

Finally, the GL device test keeps one end-to-end check under the off-screen driver. A record naming the parent process, with its real start time, yields 1280 from `Take`. After `PutBack`, the parent's entry must still be in the file.